The web build's step loop does its own conversion from the window's next-due time in microseconds to a rounded-up millisecond wake-up delay. This timing detail belongs with the window, where any frontend that sleeps until the next timer or gamepad repeat can reuse it. Only whole milliseconds should reach the web loop.

Right now `step` asks `play.window.nextDue(*play.game)` for an absolute `Micros` time. It subtracts `play.window.now()`, adds 999 and divides by 1000 so the delay rounds up, clamps it at zero with `std::max`, and passes the result to `wakeAfter` as a double. That is the only reason this file includes `<algorithm>`. The rounding rule exists because waking before the due time finds nothing to do. That rule is about the window's timers and gamepad repeats, not about emscripten, so it belongs beside `earliest(game.timers.nextDue(), gamepad_->nextRepeat())`.

I plan to replace `nextDue` with a `GameWindow` method that returns an optional int of milliseconds. It will apply the same round-up and zero clamp, and return nullopt when nothing is pending. `step` then only calls `wakeAfter` when a value exists. `<algorithm>` moves to the window's source file. Any other callers of `nextDue` still need checking. A test should cover three cases: a due time 1µs ahead yields 1ms, an overdue time yields 0, and no pending timer or repeat yields nullopt.